The fuzz seed generator writes seeds for loading a data directory and for individual speaker and extra records, but it writes none for the new congregation exchange package. Without a valid starting package, a fuzz target for the package reader starts from nothing and seldom gets past the first checks. The generator should also emit a realistic package seed.

Right now the tool builds a sample document in a scoped block around CQrDoc. It adds master data, writes settings and fonts, and then lets the document go out of scope. After that it writes seeds from the files left in the data directory. The package format has no file on disk here. It exists only as bytes that CPackageExport::Build returns from a live document. So I have to build the package inside the scope where the document is still alive, store it in a QByteArray declared outside that scope, and write it as a "package" seed with the others. I can't rebuild it later from the directory without opening a second document, and that would be wasteful.

I pass congregation key 2, on the assumption that the sample master data contains a congregation with that key. I need to check that, because Build returns an empty array when the key is not positive or the congregation is not found. An empty seed would still count as written and would quietly add nothing. A test should confirm that the package seed is not empty, starts with a congregation record, and includes at least one brother record. I also need to confirm that the package fuzz target reads its corpus from the directory named "package".